A folder page keeps every row twice, once as listed and once as sorted, and each copy carries its own full copy of the item's metadata record, which is most of a row. Large folders therefore cost about double the memory they need. Copies of a row should share one record until one of them is edited. An edit must give that copy its own record, so the rows the view currently shows are never changed behind its back. The snapshot model must go on detecting renames, flag changes and redraw-worthy updates exactly as it does now.

Today `KQProviderItem::data` is a plain `GData` value, so copying a row copies the whole record. The snapshot model reads it directly in several places. `sameShownContent` compares size, shared flag, dates, MIME types and capabilities. `flagsOf` packs the trashed, starred, downloading, uploading and shared bits. `RowStamp::of` and `sharesAllWith` record and compare the `constData()` pointers and sizes of the text fields, the one-word values of the dates and the capabilities map, and the size. The prefetch lambda in `rowsOf` touches `trashed` and `isStarred`.

I am turning `data` into a small copy-on-write holder around `GData`. It keeps the field name and gives const and non-const `->` and `*`, plus an implicit conversion to `const GData&`. Most callers then only change `.` to `->`. I am not using a plain shared pointer. Edits made through one copy would then show up in the other, and the model's diffing depends on the shown rows staying exactly as they were when stamped. I am also not making `GData` itself implicitly shared, because that would touch every user of the data layer and not just this row type.

In this file every function takes `const KQProviderItem&`. All reads therefore go through the const `->`, and nothing here should ever detach. That is the main thing to check: a non-const path would quietly copy the record while comparing rows. The stamp logic still holds. Two rows sharing one record give identical `constData()` pointers and map words. After a write, the writer detaches and gets its own `GData`. Its untouched `QString`s and maps still share their buffers with the original, so only the field that was actually written gets a new pointer. "The same name in another string" still shows up as unchanged text with a different pointer, as it does today.

One cost is that the record now lives in its own allocation. In `rowsOf`, `&item.data->trashed` has to load the shared pointer before the prefetch can even be issued. That probably weakens the prefetch a little. It is still correct, and I'll leave it as is for now.

Beyond this file, the header gains the holder and needs `QSharedData`. The accessors on `KQProviderItem` and its `.cpp` (`contentType`, `isAlias`, `isTrash`, the Google checks) move to `->`. Anything else that reads or writes `item.data.` across the project also needs a look. Code that passes `data` to something expecting a `GData` should work through the conversion. Assigning a fresh `GData` should replace the record instead of writing into the shared one. The header comment saying later edits to `data` leave the computed names alone still applies.

The existing test edits a copy of the shown rows in place. Each case that edits the record writes through the non-const `->`, which must detach so that the model's own rows stay unchanged. The test then checks that starred, trashed, uploading, downloading and renamed come out as new rows, that size, shared, dates, kind, shortcut kind and capabilities come out as redraws, and that the shown record ends up matching `later[1]`. Those expectations should stay the same after the change, with only the field access syntax updated. It would also be worth asserting that after such an edit the row the model showed before still holds its old values.